Key-sequence matching is slow when many characters built from one definition each test the same command sequence against the same input history in every sub-step. The work is repeated each time. Repeated queries should be answered cheaply, and the answers must not change. Editing a condition in place, changing the slack, or adding a new frame of input must still give a fresh, correct match.

Right now MatchKeySequence walks the edge lists from the newest condition back to the oldest on every call. A crowd of identical characters asks the same question many times per sub-step, so I want to keep recent answers. The hard part is knowing when a stored answer is stale. The edge lists change only in the InputState constructor, in ResetKeyEdges and in UpdateKeyEdges. So I give InputState an m_EdgesVersion that a process-wide atomic counter stamps anew at each of those points. It is never 0, so an empty memo never matches. A copy of the state holds the same lists, so keeping the version across a copy is correct. Keying the memo on the data pointer of the keys alone would break in two cases: when a list is edited in place, and when a list is freed and a new one allocated at the same address. So the memo also stores a copy of the conditions and compares each field with SameCond.

Facing matters only as a mirror flag, because only facing 0 mirrors. A small thread_local table, hashed on the pointer, avoids locking. The test should check several things. A repeat query gives the same answer. An in-place edit gets a new answer, and restoring the edit brings the old one back. A different gap gets its own answer. After PushInput, the live state is re-matched while a copy taken earlier keeps its old answer.